The full-screen flow takes a picture of the desktop before the saver window covers it, even when the scene's background will never use that picture. The desktop should be read only when the scene's background actually copies the screen, and the scene shown should be the one the header pass checked.

Today BuildBackground tests BackgroundMode against a file-local bmScreenCopy value of 1, both for choosing the palette and for blitting the screen DC into Background. The header pass in RunFullScreenFlow has no way to ask the scene whether it copies the desktop, so the flow cannot decide up front whether the desktop picture is wanted. I am moving that question onto the scene as CopiesDesktop(). That way the flow and BuildBackground share a single definition, and 1 is not hard-coded again in a second place. The enum keeps only bmFilled, with a note saying where value 1 went.

The flow then calls SetDesktopPictureWanted(header.CopiesDesktop()) after the header load. It also keeps the header container, so the first tick reads the body that was already decoded and drops it afterwards. Tests should check that the desktop is wanted for mode 1 only, across modes 0, 1 and 2. They should also check that a file rewritten after the header pass still shows the checked scene.